When another program takes the recording file, the recorder can save the records under a new name, or lose track of them. The index file still stays under the old name, where it now describes a file that is not ours. The index should move to wherever the records now live. If the records have no known name, the index should be removed, so it never sits beside a file it does not describe.

Today TIndexWriter knows only its own name_ and writes the index beside the recording's original name. When KeepAfterNameLost saves the records as a copy under a new fileName_, or fails to save them, nothing touches the index. It is left describing whatever now holds the old name, possibly another program's file. So the writer needs a way to follow the records. If the path it is given is non-empty, it renames its file to IndexPathFor of that path and updates name_. If the rename fails, it reports this through Fail, which sets problem_ and resets fd_, and falls through to unlink the old name. If the path is empty, it only unlinks. If name_ is empty, it does nothing. I rename rather than rewrite, because the open descriptor keeps writing to the same inode, so the Stop event still lands in the moved index.

TArrivalTimeline gets Moved, which forwards to the writer. The recorder calls it after a successful copy with folder_ / fileName_, and with an empty path when saving fails. When the folder itself is gone, I leave the index alone. The test should check that the index exists at the first name only when our records are still there. Wherever our records live, it should check that the index loads and ends in a Stop event with FileTaken.